When a database is opened from the running program (switching databases or servers, or creating a new one), a failed schema upgrade step has no way back. A backup or copy should be made first, as at start-up. The failure should be reported without the database being entered, and the previous database should be reopened. A new database that cannot be entered should be discarded.

Today SwitchDatabase only has the outcomes Switched, NotOpened and Cancelled. It sets the database name, connects, and reads the login setting. Nothing is copied or backed up before a connect that may upgrade the schema. At start-up, the copy and the failure note are handled inline in the start-up code, and the note always says the program will close. I want to move that way back into an object shared by start-up and the switch. It prepares a copy, or a server backup in mode "net", and builds the note. I also want SwitchDatabase to return a distinct UpgradeFailed outcome, taken when schemaUpgradeFailed is set after the connect, so ReadLoginSetting is never reached below the current version.

A new database from the template needs no way back, because it is simply removed if it is not entered. So I add a fromTemplate parameter that defaults to false. That keeps existing callers unchanged, and BD_CreateClick passes true. The finish step must also run when connect throws. N_ServerClick should handle UpgradeFailed the way it handles Cancelled. Tests should check that a failed step yields UpgradeFailed with the old database reopened, and that a template database gets no copy.